Two problems in the movie player host. First, when a movie asks for a URL with a window target, or for a web address, the player either tries to load it as local data or drops it. Such requests should go to the desktop as links, and the running movie should stay in level 0. Loaded movies and variable files should also keep their query string, so that its variables reach the receiving timeline. Second, drawing the player into a pixel buffer repaints the whole frame every call, which costs a full render several times a second.

Today GetURL ignores the target and converts every URL with LocalPathOfUrl. A web address gives an empty path, so the request is silently dropped. A local page meant for a browser window is served into whatever owner came with the request. When the request comes with no owner, meaning no level or sprite will receive it, it is really a link. So I branch on a null owner and hand the resolved URL and the target to a virtual OpenLink. The desktop host can then open it, and the windowless player just records it in a list of links so tests can check it. I key this on the missing owner rather than on target strings like "_blank" or "_self". Any window request comes without an owner, which probably includes a page sent to "_self" through GetURL2.

Resolving a relative name beside the movie folder is currently inline and throws away the query. I move it into ResolveLink. It returns the URL unchanged if it is not local. Otherwise it prefixes movieFolder_ (but not for an absolute path or the movie's own path) and then appends everything from the '?' onward. That way the stream's URL still carries `?who=ann&n=2` and the level gets those variables. ServeLocalFile should still read the file by its path without the query. I need to check that it strips the query.

In DrawTo I replace the RepaintRect of the whole screen with UpdateScreen. The off-screen buffer already takes every change as it happens, so only pending work needs drawing before the copy. A buffer freed by a resize is pending and gets rebuilt. Tests should pin down several things: three recorded links (a local page with its query made absolute, a web address passed through untouched, a plain page), level 0 untouched by them, query variables landing on _level1, and DrawTo still showing the right background after a level-0 load.